Alert texts, titles, object names, buttons and icons are assembled ad hoc inside each view and controller. For example, the metadata form builds its revert confirmation inline. The wording is scattered, hard to review or translate, and easy to let drift. Every alert should be defined in one shared place so the views only ask for it by name.

Today MetadataFormView::btnRevertExifInfoTapped fills an AlertRequest field by field: object name "alertRevert", title "Revert", the question and informative text, Yes/No buttons and a warning icon. Only then does it hand the request to m_presenter->presentAlert. The app delegate, the photo list panel and the single-instance hand-over all repeat the same pattern with their own alerts. The struct is also declared in the presenter header, with a lone static photosInTrash factory as its member. I am moving AlertRequest into its own base header and gathering every alert into one catalog, so the form only includes that catalog and calls its revert entry.

The callback must keep its behaviour. It captures a QPointer to the view, and button index 0, the first button and so the default, still triggers btnYesOnRevertAlertTapped. The catalog's revert alert therefore has to keep Yes before No. The early path that skips the alert and reverts directly stays unchanged. A test should pin down that the catalog's revert request carries objectName "alertRevert", the same title, texts and warning icon, and has Yes as button 0, so any UI tests that look the dialog up by name still find it.